The QIF import books an unknown category on the wrong default when the category line comes before the amount line in a record. It picks income or expense from whatever direction was last seen, often the previous record's, so a deposit can land on the unspecified expense account and category. Each record should get the income or expense defaults that match its own amount, wherever its L line stands. Separately, a file whose last record lacks the closing "^" loses that record even when it has a date and an amount. Such a record should be imported.

In fetchTransactions the L line either finds a category in the books or falls back to defaults. Today that fallback happens on the spot. It reads `direction` to choose between unspecifiedIncomeAccount/Category and unspecifiedExpenseAccount/Category, and fills `otherAccountId` and `categoryId` at once. But `direction` is not part of the Record. It is set when the T line is parsed. QIF does not fix the order of lines inside a record, so an L line before the T line sees the previous record's direction. The choice of income or expense is then wrong whenever consecutive records alternate.

The fix is to decide nothing at the L line. I only note that the record wants the by-direction defaults: a `byDirection` flag, with `categoryId` reset and `category` null. In `endOfRecord` the whole record has been read and `direction` belongs to it, so I settle the defaults there. I considered moving the L handling after T by buffering lines. The flag is far smaller and keeps the parser single-pass. When the direction is a transfer I leave the defaults alone and let the existing fallback decide. The early return for quantity, missing or zero amounts still comes first, so such records never reach the defaults.

Deferring has a knock-on effect. The code after the L branch probably copied `otherAccountId` onto the side not held by our account, and that no longer has anything to copy. So when I fill `otherAccountId` at the end, I also fill `from.id` when the record holds our account on the `to` side, and the reverse, but only where the id is still empty. I add a `holdsSide` helper and rewrite `holdsTo`/`holdsFrom` on top of it so the end-of-record code can ask the same question of the record it took out. Both defaults are guarded by emptiness. If a later L line in the same record names a real category, the flag stays set, but the guards keep that category. The income defaults themselves come from the `book_defaults` accessors for unspecified income, which replace the currency-fluctuation ones. How the `defaults` struct is filled from them still needs a look.

For the unterminated last record: after the loop, `mEndsInsideRecord` reports an open record, which is then presumably dropped. A record with a date and an amount is complete enough to book. So if one is open outside header mode and outside a list, I finish it with `endOfRecord` and clear `recordOpen`. Knowing a date was read needs a `dated` flag set on the D line, because `record.date` may hold a default even when no D line was read. A record missing either the date or the amount still counts as cut off.

Tests should import a file with two records, a deposit then a payment, each with an unknown category whose L line precedes its T line. Each should end on the matching income or expense account and category, with the non-own side filled. A transfer record with an unknown category must not get these defaults. A file whose final dated record with an amount lacks "^" should yield that record and not report ending inside a record, while a final record without a D line should still report it.